In the alarm window's footer, the clock next to the alarm time is the 🕐 emoji. Whatever the emoji font draws, it comes out as its own multicoloured glyph at its own size. It ignores the orange of the time beside it and doesn't sit level with the time's digits. As a result the footer looks pasted together rather than like a single caption. The clock should read as part of the time caption: the same orange, about as tall as the caption's capitals and digits. The window's rows also feel slightly cramped and could use a little more vertical breathing room.

Right now the footer builds the clock with plainLabel(u"🕐"_s, u"alarmClock"_s, this) and scales its font to 0.85, the same factor as timeLabel. The orange is applied to timeLabel only through setColor. setColor probably sets the label's palette text colour, which a colour emoji glyph ignores, so the clock can never follow it. Scaling the font doesn't give a matching height either, because the emoji font's glyph box has its own proportions. That is the root problem: the glyph's look comes from a font I don't control.

Rather than fight the emoji font, I'll draw the clock myself. A small helper in the anonymous namespace, next to closeIcon, paints a clock face outline with two hands at three o'clock into a square transparent pixmap, in a given colour. I'll size it to timeLabel->fontMetrics().ascent(), so it reaches as high as the caption's capitals and digits, like a symbol set in that font. That means creating timeLabel before the clock, and passing the same orange and devicePixelRatioF() so it stays crisp on high-DPI screens. Tinting the emoji some other way wouldn't give a clean single-colour outline, and an icon resource would still need sizing and recolouring at runtime. Painting it directly mirrors what closeIcon already does for the close button.

Edge cases come from small sizes. The stroke is size / 11, floored at 1.0 with std::max, so a tiny ascent still gives a visible line; that needs <algorithm>. The face rect is inset by half the stroke so the antialiased circle isn't clipped at the pixmap edge. The hands use round caps and lengths of 0.6 and 0.45 of the radius so they stay inside the face. The label keeps the objectName "alarmClock" so anything that looks it up still works, and I centre the pixmap in it. Separately, I'm widening the column spacing from 6 to 8 for the roomier layout.

A test should pin down a few things. The alarmClock label should carry a pixmap, not text. Its logical height should equal the time label's font ascent. Its opaque pixels should be orange, with no other hues. Checking that it still sits beside alarmTime in the footer is worthwhile too.